When the application can't save its settings on quit, the box asking whether to quit without saving shows the raw English error, even when the user runs it in German or French. Users should see that error in their own language, as other error messages already are.

Today QuitAnyway passes the error string straight into ui::ErrorBoxText and shows it in a critical QMessageBox with "Quit Without Saving" and Cancel. The string comes from the settings save, probably a message such as "Failed to set data for 'Value'" followed by the system's cause on a second line. That is English regardless of the installed translations. app::TranslatedError already maps arithmetic messages into the user's language and is being taught to recognise the failed-save message. So the fix here is to run the error through TranslatedError before handing it to ErrorBoxText, which means converting the QString back to std::string.

I keep ErrorBoxText as the wrapper so the box keeps its usual framing. Unknown messages fall through TranslatedError unchanged, and under English the text is the original byte for byte, so nothing regresses. Whether ErrorBoxText adds its own wording that also needs translating still needs a look. A test should check the save-failure text under de_DE, fr_FR, en_GB and no language. It should confirm the setting name and the system cause survive untranslated.